The benchmarks cannot give the figures needed to decide when a blend should be split across threads. Today there is one global threshold, and it was measured against two memory-bound kernels. Splitting is about to be decided per mode instead, from each kernel's one-thread rate and the fixed cost of a split call. The benchmarks need to measure those inputs.

The wanted measurements are:
- the cost of waking sleeping workers;
- the overhead of a split call compared with the same pieces run on one thread;
- the bandwidth a second core adds.

Timings must be wall-clock, so that work done on other threads counts. A 1080p RGB frame should be among the sizes.

The bench file now registers each kernel over a fixed list of sizes from 16 KiB to 64 MiB. A `cores/` benchmark runs `blend()` with `Options::threads` 0. A `split/` and `single/` pair for AdditionBlend and MultiplicationBlend runs over a separate list of sizes around 4 MiB, and that pair is what the single `threaded_from` constant was chosen from. All of these benchmarks use Google Benchmark's default CPU timer. For anything multithreaded that timer is misleading: it counts the calling thread's CPU time, not the elapsed time, so work done by the pool threads goes uncounted. That is the first thing to fix. Every size-parameterised benchmark will call `UseRealTime()`.

The header is moving to per-mode thresholds. `smallest_piece(mode)` and `threaded_from(mode)` are derived from a split-call cost and a piece time of at least twice that cost. Memory-bound modes are also held to pieces large enough to keep streaming stores. So the bench has to produce three kinds of figure.

The first is each kernel's one-thread rate, which the existing kernel benchmarks already give at 1 MiB.

The second is the fixed cost of a split call with the workers parked. For that I will add `pool_wake/0`:
- It first calls `split_across_threads` once so the pool exists.
- Each iteration then sleeps 2 ms so the workers park.
- It times one split of two empty pieces with `steady_clock` and reports that duration through `UseManualTime`, so the sleep is excluded.

A companion `pool_spin/0` runs the same empty split back to back, catching the workers while they still spin. It shows how much cheaper a warm call is. I would rather measure with empty pieces than infer the wake cost from a full blend, because kernel time would otherwise swamp a few microseconds.

The third is the overhead of a split call with real work. I am replacing `split/` against `single/` with `split/` against `pieces/`:
- `split/` runs the array on exactly two threads through a small `split_kernel` helper.
- `pieces/` runs the same two halves back to back on the calling thread.

This isolates the split cost from any cache effect of halving the call. It has to be done at a size where the two halves roughly match what `split_across_threads` would hand out. I round the first half down to a multiple of 192, which I believe matches `array_granule`; that still needs a check against the header. The figure only means something for a kernel bound by its arithmetic, so I register it for ColorDodgeBlend (one of the arithmetic-bound modes, per the header's reasoning) alongside AdditionBlend. MultiplicationBlend drops out. The pair runs at a single size, 4 MiB, so the `kSplitSizes` list goes.

For bandwidth, a `cores_bound/` benchmark runs the first `streaming_bound/` entry the CPU supports across all cores, at 64 MiB. Comparing it with the single-thread streaming bound says what a second core adds.

The `cores/` benchmarks become `default/`. Under per-mode thresholds, `threads = 0` no longer means every core at every size, and the new name says what is actually measured. I also add 6220800 bytes (1920×1080×3) to `kSizes`, since the header's reasoning and the tests cite 1080p.

There are edge cases. `pool_wake` relies on 2 ms being long enough for the workers to go to sleep. That depends on the pool's spin time, so I should confirm it against the pool code. The `cores_bound` loop breaks after the first supported streaming bound, so the order of `kBounds` decides which width is measured; I intend that to be the widest, which needs checking. `report.py` probably also needs updating for the renamed `default/` group and the new `pool_wake`, `pieces` and `cores_bound` names. The header comment gives the exact filter used for the split-cost figures, and that filter must keep matching the benchmark names.